Parties and party templates in the world editor whose stored indexes are negative (for example a party or template slot holding -2 or -3) are presently treated as damage, or at least they make the editor complain when records are shown. Such negative indexes should open quietly, show no row, and stay in the file exactly as read on save. Today the warnings are noise, and the values risk being rewritten.

The damage test feeds each saver a file with one part altered. It walks every record through setListIndex, clicking update where it is enabled, then checks errors() once, after the loop ends. Then it saves, answering No, and expects the bytes to be unchanged. I want two new rows in that table. One is a parties.txt with "0 -2 -3" in place of "0 2 3". The other is a party_templates.txt with "-1 136 -3" in place of "1 136 3". Each carries an empty message, so nothing should be told at open or while browsing. The fix itself probably lives in the party and template editors' load and save paths. Any index below 0 should show as no row, and it should be kept as the raw value rather than clamped or flagged.

A single check after the loop cannot tell which record raised a box, and a warning raised late could hide one raised early. So I move the errors() check inside the loop and print the record number with it. The boxes are cleared per record before the next one is shown, and that behaviour needs confirming. In HalfReadFilesAreNotSaved I also assert that no box text contains "a save writes it back". A half-read file must never promise a write-back, and that phrasing is probably what a negative index would trigger if it were treated as repairable.